Frames an application writes after prepare but before the stream starts (a pre-fill) are lost from the write count once the stream starts. The playback position and available-space figures then come out wrong. Those pre-filled frames should stay counted, because the card plays them first.

Right now captureStart records startedAt with the monotonic clock and resets both consumed and written to zero. Consumed is measured from the start, via framesSinceStart, so resetting it there is correct. Written is different. An application often pre-fills the buffer after prepare and only then starts, so zeroing written in the start callback discards exactly those frames. After that, written minus consumed understates what is queued, and any availability or delay figure built on it is off by the pre-fill amount.

The fix is to stop resetting written in captureStart and let the prepare path own that reset. I still need to confirm the prepare callback actually zeroes written; if it doesn't, I have to add that. I'll update the field comment to say "since the prepare" and add a note at captureStart. A test should prepare the stream, write some frames, start it, and check that the written count still includes the pre-filled frames.